When a stored MIDI port name matches no port, the MIDI router sets that route to "off" and saves the settings file itself, through a settings store it is handed. The settings file belongs to the app shell. The router should only change the in-memory settings record and leave all file writing to the shell.

Today MidiRouter takes an IPlugAPP reference, an AppSettings reference, a const SettingsStore reference and a sink. In SelectMidiPort, when no port matches the requested name, the route's setting becomes kMidiPortOff and SaveSettings() runs. That call writes through mStore and reports any error to the sink. This means the router can write the file behind the shell, and every test fixture has to build a SettingsStore in a temp folder. I'll drop the store parameter and member, the SaveSettings helper, and the include. SelectMidiPort will only set the field to off and set forcedOff, so the output still hears OnMidiOutputPortSelected("off"). The header comments also change: the sink now covers only MIDI library failures, and the constructor says the file is the shell's.

AppHost builds the router and must lose the store argument. Its PreferencesSelection also writes "off" and saves on a miss, so I'll make it const and have it just return index 0 when the name isn't listed. Whether the shell saves a forced "off" later still needs a look. In the tests, the no-match test should be renamed and stop checking file contents. The checks that the file was not written go away, along with the FileWritten helper and the store members. The tests should still check that the setting reads "off" and that the editor hears "off".